The trial balance and the balance sheet report definitions each repeat the same block by hand. That block covers the six amount captions (Saldo Anterior, D/C, Valor Débitos, Valor Créditos, Saldo Atual, D/C), the matching detail fields, the four summary sums and the accountant/responsible signature block. Only the column positions differ, and the copies have already drifted: the trial balance's last total sums an unqualified SaldoAtual while its other totals name QryBalanco. I want that layout defined once, with each report supplying only its own positions, and the printed output of both reports unchanged.

Both report builders write out the same set of calls. The header gets six bold size-8 labels on the captions line. The detail band gets four right-edged amount fields plus two left-placed D/C letter fields, in the order SaldoAnterior, TipoSaldoAnterior, ValorDebito, ValorCredito, SaldoAtual, TipoSaldoAtual. The summary band gets four bold SUM expressions at y 2.1 and four bold signature fields. The signature fields are NomeDoContador and CargoDoContador centred on 26.0, and ResponsavelOrganizacao and CargoDoResponsavel centred on 88.0, at y 11.6 and 14.8. The texts, field names, fonts and signature geometry are the same in both reports. Only the x positions change, so the duplication is pure copy and paste, and it has already let one copy drift.

I want four small helpers in a shared engine header. The first writes the captions from six x positions. The second writes the detail fields from six numbers: right edges for the four amounts and left x for the two D/C letters, in column order. The third writes the totals from a y, the query name and four right edges. The fourth writes the signature block from its top y, with the second line 3.2 below. I could give the totals the same positions as the detail fields, but the summary right edges differ slightly from the detail ones: 156.7 against 156.1 in the trial balance, and 88.9 against 88.3 in the balance sheet. The totals therefore take their own list. The centres 26.0 and 88.0 match in both reports, so I keep them inside the signature helper rather than as parameters.

The expressions are built from d->queryName, not from a hard-coded prefix. That probably means every total reads QryBalanco.X and QryBalPatri.X. The one visible behaviour change is the trial balance's fourth total, which goes from SUM(SaldoAtual) to a qualified name. That should only matter if the unqualified form resolved differently, which I still need to confirm in the expression evaluator. I also need to check that queryName really holds those query names for both definitions. Other reports in the project probably share this layout and could move over later, but I leave them alone for now.

A test should build both definitions and compare every band element against the old layout. That means caption texts and x, field names, right edges versus left x, the amount and bold flags, the font size, the signature centres and y, and the exact expression strings. The balance sheet output should come out identical. For the trial balance, the test should pin down the qualified SaldoAtual total on purpose. Getting the argument order wrong in the six-number list is the likeliest mistake, so the test must check each position separately.